When a scenario is opened at start-up, the editor says nothing about what saving it would silently drop or change. Examples are records outside the chosen range, or alpha bytes that get rewritten. The user should be warned once after a successful load, in the same words `btl check` uses, with the file named. A clean file should bring no warning.

Today LoadScenario reads the world and battle file, asks the chooser to confirm a range, commits the scenario, starts the history and resets the view. On success it returns an empty LoadResult. Nothing looks at what a save of that placement would lose, so the user only finds out later, if ever. The committed range is known only after `choose` returns, and the image is still intact before CommitScenario. So I count the loss against the confirmed range at that point, using the shared save-loss counter and text from scenario/save_loss.h rather than composing new wording. That keeps the message identical to `btl check`. I carry the text on LoadResult as a string that is empty when nothing is lost. The caller, wWinMain, can then show a warning box only after an ok load and before breaking out of its retry loop. Failure reports stay as they are. The text names the file, so I need a small FileNameOf helper that strips the folder and accepts either separator.

The test should load demo_messy through the same path start-up uses. It checks that the warning holds the titles for out-of-range records and alpha-on-save, mentions "btl check", and names "a.btl". It then loads demo_small and expects an empty warning. This pins down both the wording and that there are no false alarms.